Every serial exchange currently sleeps through its whole pause and then does one read, so a reply that has already arrived still waits out the full pause. Exchanges should be able to take a reply as soon as it is whole, which makes each exchange faster. The pause and read limits should still bound a reply that never completes.

Today RunExchange purges, writes, sleeps for pauseMs, then calls CSerialLink::Read once. Bytes that arrive during the sleep just sit in the queue. The caller pays the full pause even when a short acknowledgement or version reply came back in a few milliseconds. I want the link itself to read during the pause. I'll add a ReadReply next to Read that takes the caller's notion of a whole reply as a callback. When the bytes make a whole reply and no further byte has come for a quiet gap, it returns. Otherwise the pause end and the usual read limits end it, as before.

Putting the completeness test behind a std::function keeps CSerialLink free of protocol knowledge. The exchange layer can then judge by a fixed size or by a CRC of a checked kind. The loop needs a driver-level ReadSome that returns early on the first bytes before a deadline, so drivers and wrappers need that too. Edge cases: a null buffer or n of 0 returns 0, a full buffer returns at once, and a failed or aborted transfer returns what came. Tests should pin early return on a whole reply, waiting out a trailing byte within the quiet gap, and the fallback to the pause for partial replies.